A program that sends frames, disconnects and destroys its websocket client right away loses some of those frames. The server never receives them, and the close does not complete cleanly. Frames sent before a Disconnect should still reach the server, and the close handshake should finish, even when the client is destroyed immediately after.

Shutdown runs a lambda on the I/O loop. It stops the perpetual work and pumps the queue. If the current connection is open and not yet closed, it starts a clean close. In every other case it stops the io_service at once. A Disconnect just before Shutdown has already run CloseOnLoop, so m_closed is true, or the handle is gone. Shutdown then falls into the stop branch while the earlier frames are still being written and the close handshake is still in flight. Those frames and the handshake are cut off.

My fix is for CloseOnLoop to record the connection whose close it started in a new I/O-thread-only weak handle, m_closingHdl, but only when the close call reports no error. Shutdown stops the loop immediately only if there is a current handle that is not open or is already closed, or the closing handle has expired. Otherwise it lets the loop run until websocketpp finishes with that connection. A connection still being opened still stops at once. The member also needs to go into the header's threading notes. A test should send a burst of pings, Disconnect, destroy the client, and then check that every frame arrives, the server sees a close, and no errors are reported. It should repeat this a few rounds.